The summary window's ledger and accounts lists cannot match their intended design. Every row takes whatever height the style picks, and a column's text can only be aligned, not nudged a few pixels inward from its edge. The list view should support a fixed row height and a small per-column horizontal shift of cell text, so these lists line up with the rest of the layout.

ListView keeps per-column alignment in m_alignment and has the delegate paint each cell through the style's CE_ItemViewItem. Row height comes from the delegate's default sizeHint, and there is nothing between a column's alignment and its text placement. I plan to store a per-column pixel offset and a row height on the view, each with a getter, so the delegate can query them. In paint, when a column has a nonzero offset, I draw PE_PanelItemViewItem across the full cell first so the selection and background still fill it. Then I widen or shrink the text rectangle on its right edge by the offset, which moves right-aligned text. A negative offset pulls it further left.

I prefer this to per-column padding in the model or a style sheet, because alignment already lives on the view and the offset fits beside it. In sizeHint I override the height only when m_rowHeight is positive, so zero keeps the style's own height. Setting the row height needs scheduleDelayedItemsLayout, since sizes change. Setting an offset only needs a viewport repaint. Tests should check the getters' defaults, that zero leaves sizeHint untouched, and that a set height is honoured.